Documents written in the legacy Odia font, as .docx or .odt, cannot be turned into Unicode from the application today. The frame window's File menu, the one shown when no document is open, should also offer the legacy-document conversion, so it is reachable without opening a note first.

The frame's buildMenus puts New, Open and Exit in its File menu, then a separator and the recent-file items. It wires New to NewDocument, Open to PromptAndOpenFile and Exit to ExitAtOnce. A document window's File menu is getting a "Convert &Legacy Document..." item, wired through wireOdiaCommands to frmMDI::ConvertLegacyDocumentFile. The conversion works on a file chosen through a dialog, not on the active document, so it makes sense with no document open. That means the frame's own menu needs the item as well. Otherwise the command appears only after some document is open.

I'll add mnuFileConvertDocument after Open, with the same caption as in the document menu, and connect it to the same slot. Exit keeps its Ctrl+Q shortcut. The new action goes before the separator, so the separator still follows Exit. The header needs the new member. The frame-menu test should pin the captions New, Open, Convert Legacy Document, Exit and the separator, in that order.